The steps that set up a simulated PW5150 site for tests (linking the engine library into the system folder, registering a device, preparing the host) live inside one test file. Other suites need the same setup, so it should be shared in one place rather than copied.

Today InstallEngine in this support file does the engine linking itself. It creates support::SystemFolder(), removes any existing libPW5150.so there, and symlinks the given library in its place. The SimulatedScanner fixture in the ISIS host test calls it during SetUp, alongside inline registry writes for the device key. I am moving that fixture into a shared support header and the per-device registry writes into an InstallSimulatedDevice helper. The linking steps belong in isishost/simulated_site.h as LinkEngineIntoSystemFolder, so the site setup has one owner.

I keep InstallEngine as a one-line forwarder rather than deleting it. Existing callers probably still use it, and leaving them alone keeps this change small. The new function has to keep the same behaviour. That means an idempotent create_directories, and a remove of the old link before create_symlink, so a second install in the same run replaces the link instead of failing. A test should install twice and check that the link resolves to the last library given.